The line-difference helpers (lineDiff, unifiedDiffText and their hunk and line types) sit in a nested `text` namespace, so every caller has to write `text::` or add using-declarations. The nesting adds noise and no grouping value. The helpers should be reachable directly from the project's main namespace, the way the rest of its API is.

Today the diff routines and DiffHunk/DiffLine live one level below the project namespace. That nesting is the need, and it surfaces in several ways. This dialog helper, writeLineDifference, pulls in text::DiffLine with a using-declaration and spells out text::DiffHunk and text::lineDiff. The test file adds using-declarations on top of `using namespace orv`. The benchmarks and the command-line apply path write text:: or orv::text:: on every call. Once the declarations move up into the enclosing namespace, the simplest fix is to drop the qualifier everywhere rather than add more using-declarations or a namespace alias, which would keep the indirection alive.

The header and source that define these names probably need the inner namespace removed. I should check there is no other `text` identifier that the unqualified names could now collide with. Some callers already have `text` as a local variable name, so those need a look too. In this file the only change is the qualifier: the context count of 2, the empty-diff message and the row formatting stay as they are. The existing line-diff tests, compiling against the unqualified names, should pin down that hunks and unified text are unchanged.